The engine tests compare what the engine plays with a plain, full reference decode of each audio fixture, sample by sample. The reference decoder, the comparison and peak helpers, and the rig that drives an engine into capture outputs all live privately inside one test file. The engine is now being taught more cases: joined MP3 files whose rate changes between parts, exact lengths learned while decoding, and seeking by counting packets. Those need tests of their own against the same reference and the same rig. They should share one copy of these helpers rather than each keeping its own, so every test measures the engine the same way.

Right now this test file holds everything in an anonymous namespace. There is a Reference struct, which is the file's rate plus interleaved stereo floats. There is decodeFully, which opens the container, picks the best audio stream, uses preferredDecoder, and converts every frame to float stereo with swr at the rate of the first frame. There are maxDifference and peak. And there is Rig, which builds a FfmpegAudioEngine whose output factory makes a CaptureOutput per system, creates and inits a system, and offers open, play, position and capture. Nothing outside this file can reach any of it.

The engine work around this makes that a problem. FrameDecoder now reopens the codec on an MPEG seek when the index has more than one segment, so that frames get the rate a full decode would give them. It seeks by counting packets when the packet index is sequential. It reports exact lengths through noteExactLength. The mode comments now promise one timeline across Hardware, Software and AccurateTime, and soundGetLength promises never to fall below what decoding has reached. Each of these needs tests that check engine output against a full reference decode. Those tests belong in their own files, not piled into this one.

I'll move the helpers into a header next to the tests, EngineTestRig.h, under the namespace cantorel::enginetest. This file then includes the header and pulls the names in with a using directive. I want the helpers to move as they are, so existing tests keep the same comparisons and tolerances. The header has to bring in what the helpers use. That covers the test paths support, because this file still uses fixturePath. It also covers CaptureOutput, FfmpegAudioEngine and FfmpegSupport, since those includes leave this file. I'll leave kFormats and the remaining tests here, along with AudioEngineFactory, which this file still includes itself.

I could instead have made a proper library target with a .cpp for decodeFully. For test code that only a few files use, a header is simpler. But decodeFully and the other free functions then need to be inline, or sit in an unnamed namespace inside the header. Otherwise two test files that include it into the same test binary will break at link time. Rig's member functions are defined in the class, so they are inline already. Whether the tests are built into one binary or several still needs a look.

One thing to keep in mind is that decodeFully is the ground truth for the new joined-file cases. It converts each frame at frame->sample_rate, but it builds the swr context only once. For a file whose rate changes partway, the reference would then be wrong. Any new test on chained MP3s has to check whether the helper needs to rebuild swr when the rate changes. I'll leave that to the test that needs it and not change behaviour in this move. Also, decodeFully does not check the index that av_find_best_stream returns, so a fixture with no audio would index a bad stream. That is acceptable for known fixtures.

The existing tests in this file should pass unchanged after the move. That is the real check that nothing drifted. The new tests should pin down three things. First, on a joined file, audio after a seek into a later segment must match the reference from that frame. Second, in Hardware and Software mode, soundGetLength must never be below the position reached and must become exact at the end. Third, a seek on a sequentially indexed container must match the reference within the same tolerance used here.